Typing and pasting into the main window's text fields is clumsy today. A paste with several characters that cannot be stored names only one of them, by its code point, so the seller cannot tell what was removed. Full-width digits, which a Japanese input method types, are refused in number fields. Text can also be pasted past what a field can store. I want the window to keep only what fits and can be stored, and to name every removed character as the seller sees it. Number fields should read full-width digits, and the quantity up/down should step from an empty field.

Right now each text field is wired through `TabPage::WireField`, which calls `GuardCp932Input(edit, m_host)`. That guard only knows one thing: whether a character can be encoded. When it refuses one, the message names it by code point, which is why the existing test looks for "U+1F600". The guard has no idea of the field's capacity or whether the field holds a number. So a full-width "１" typed into a size field falls through to the number check and gets "高さは整数(半角)を入力してください。". Capacity is probably only enforced later, if at all, and not while the seller types.

The fix is to give the guard what the binding table already knows. Each `BoundField` carries a shape and a limit, so `WireFields` can derive a `FieldInput` via `InputOf(f.shape, f.limit)` and pass it through `WireBoundField` into `WireField` and on to `GuardCp932Input`. I default the parameter to `{}` so the hand-wired fields and other callers keep compiling and behave as before. I am not using `QLineEdit::setMaxLength`. It counts UTF-16 units, but the stored limit is in CP932 bytes. A 511-byte name holds 511 half-width or 255 full-width characters, so the cap has to be counted in bytes by the guard.

The refusal message has to show the refused characters themselves, each in 「」, in one box. With one character it should read "この文字は入力できないため取り除きました。", and with several "これらの文字…". These characters cannot be encoded in CP932 by definition, so the usual message path cannot carry them. The host needs a UTF-8 route, `ShowUtf8Message`, that sets the box text straight from UTF-8. Hitting capacity is a different case. It should not pop a box on every keystroke. It should put "この欄に入力できるのは半角511文字（全角255文字）までです。" in the status bar and simply drop the excess.

There are several edge cases. Surrogate pairs such as 📷 and 𠮷 must count as one character each, in both the removal and the naming. Characters like € and ♥ go, while 〜 and line breaks in the description stay. The cap has to cut exactly at the byte limit. After 255 full-width characters (510 bytes), typing "xy" keeps the "x" and drops the "y", with no message box. For number fields, full-width digits fold to half-width, so "１２" becomes "12" with no complaint. Text that is not an amount, like "1万8千円", must still be refused rather than read as some other number. The bidder dialog's nickname is capped at 127 characters. The quantity up/down should treat an empty field as zero and step to "1".

Other tests move with this. The size-field test now expects "１" to become "1" and the total to follow. The price tests expect "１８５００" to give 18500. The bidder dialog expects "１８，５００円" to be accepted and "1万8千円" refused. The shared test support needs a `CommitInput` that sends a committed input-method event and a `PasteInto` that goes through the clipboard and Ctrl+V.

In the main-window tests, I add a `ClickInto` helper. It activates the window, waits for it, clicks the field (or its viewport for a scroll area), checks that the field has focus, and clears the host's messages. This way the paste and key paths are exercised as a real seller hits them. The tests then cover four things. First, one pasted line with several bad characters yields the trimmed text and a single message naming all of them. Second, the capacity cutoff and its status-bar notice, with no box. Third, full-width digits in the quantity field, and stepping up from an empty field. Finally, the existing refusal test checks that the message starts with 「😀」.